The quiz builder's assembly step keeps its own copy of what the screen shows: the current quiz, an error message, a building flag and a showing-quiz flag. The builder screen keeps the same things, so the two can drift apart. Each run should instead hand back the finished quiz together with the one line of text to show beside it, and keep nothing between runs. It must also stay correct while it waits on the cloud: a question deleted meanwhile, the assembly object going away or the database closing must never leave the quiz holding a question the store does not have.

Today QuizAssembly is a QObject with errorMessage, building and showingQuiz properties and a quiz() accessor. build() starts assemble() without waiting and ignores a second call while one is running. assemble() returns a bare Task<>, and its outcome goes into members plus change signals. The tests read those members afterwards. The builder's own test even checks that b->assembly()->showingQuiz() is false after the active quiz closes. That check exists only because two objects each hold a showing flag. The builder controller already exposes building, showingQuiz and errorMessage to the screen, so the assembly's copies are a second source of truth.

I want the assembly to be a plain worker. assemble() becomes const and returns a small value holding the quiz list and a notice string. With a quiz, the notice is empty or explains why the bank's part is missing. Without a quiz, it is the bank's failure, or empty when there was nothing to practise. The controller then owns all screen state. I could keep the properties and have the controller mirror them, but that is the drift I want gone. The old signals (quizChanged, buildingChanged and the rest) and setShowingQuiz go too. The class is no longer a QObject, so copying is deleted explicitly. I also document that the store and cloud must outlive it and that count is clamped to minimumCount...maximumCount.

The waits on the cloud are where lifetime bites. There are two: the embedding request and each image request while copying bank questions. A call still waiting when the object is destroyed must stop at its next wake-up, change nothing more and return an empty result. A question deleted during a wait must drop out, probably through the existing stillStored filter. If the store itself closes mid-wait, the result is empty with the notice "The Lernox database is closed." Every candidate left in a result must be the exact pointer the store returns for its id. Bank questions count too: they are played from their stored copy.

For the mix tests, I switch them to read the returned value. I add helpers that take a quiz list (idsOf, globalIDsOf) and a storedBankRecords() count, replacing the inline loop in the fallback test. The separate word-fallback test folds into the mix cases through an embeddingFails field. I add cases for a count of 0, which should ask the bank for one, and a count of 30, which should behave like 20. The expected local list is then computed from the clamped count. Each bank entry must keep its score, have a matching id and be the store's own record.

The background build test goes, and the two one-off waiting tests become one parametrised suite. It crosses three interruptions (delete the newest question, destroy the assembly, close the store) with the two moments: during ranking or during the first image. A guard makes sure each interruption fires only once. For each case I pin the number of quiz calls, the image requests made and the quiz size, plus the notice and the stored bank record count, or that the store is gone. Destroying the assembly during ranking must make no quiz call. Destroying it during the copy must fetch only b1, insert nothing and save nothing. Closing the store must fetch only b1 in either case. A deletion must still yield five questions and two bank records.

The builder controller and its test have to follow. The controller keeps the building flag, ignores a second press, and shows the quiz or the reason from the returned notice. Its test drops the assembly showing check. It instead drives a table of outcomes through the controller: building goes true then false, the button is disabled while building, and exactly one quiz call is made.